Before committing, the move-BTS wizard's summary page shows only the session's rows. It does not say how much will actually be removed. A user moving a BTS should see, right under the title, how many cells, antennas and feeders the adjustment will delete, so they can judge the impact before pressing OK. That totals line is for the screen only and is not stored in the record.

Today the summary sheet in frmMoveBts mirrors wizard->session().summary() exactly. Row for row, each row shows four columns joined by '|'. Nothing tells the user the scale of what they are about to delete. I want a totals line in the sheet directly after the title, like "本次调整将删除：小区 4 个，天线 6 副，馈线 5 条", filling the first column with the other three left empty. The session's summary is also what goes into the history record, so the totals should be inserted only when the sheet is built. Adding them to the session would put a display-only line into the record, and I don't want that.

The test needs to pin this down. Row 1 of the sheet is exactly that totals string with three trailing '|'. Once it is taken out, the remaining rows still match the session summary one to one. I also want to check the Prev/Next round trip: after going back to page 0 and forward again, the sheet from index 2 onwards should equal the earlier rows from index 1 onwards, with the totals rebuilt and not appended twice.